When `--info` cannot open a file, the tool always says "Not a valid pdf file!". That message is wrong in several cases. It appears when the file is protected by a password and none was given. It appears when the given password does not open the file. It appears when the file uses an encryption method the build cannot read, such as a public-key security handler that needs certificates. Users should get a message that names the real reason, so they know whether to supply a password, fix the one they gave, or give up on this build.

Today `DocumentSummaryText` builds a `CPDFDocument` from the file and the optional owner and user passwords. If `doc.ok()` is false it returns `std::nullopt`, and the caller prints one generic "Not a valid pdf file!" line. The document object can report why it failed through `failureReason()`, but that reason never reaches the caller. So a missing password, a wrong password and an unreadable encryption method all look like a corrupt file.

I'll add an optional `std::string* whyNot` out-parameter to `DocumentSummaryText` and fill it from `doc.failureReason()` only on the `!doc.ok()` path. A null pointer keeps existing callers working. I prefer this to changing the return type to a variant or error struct because it keeps the optional-text contract the callers already rely on. The `--info` caller, and any other callers, still need a look: each should pass a string and print it in place of the fixed message. Wording for the other failure paths, such as the absolute-path error, also still needs a check.

In the test table, the wrong-password case should expect "the password given does not open it", and the no-password case "protected by a password". The mixed `r3` plus `good` run should still exit 1 and still print the good file's summary, with the password reason in stderr. For the unsupported case I'll copy the minimal corpus file and put an `/Encrypt << /Filter /Adobe.PubSec /V 4 >>` entry before `/Root`. That builds a public-key-handler file without adding a corpus file. It should exit 1 with "encrypted with a method this build does not read". The verbose wrong-password case keeps checking for "Error: ".